Undo and redo put the star-attribute counts back wrong after a redisplay. If I edit stars (delete one, release one from noise), then redisplay, and then undo those edits, the counts do not return to what they were before the first edit. Replaying a step overwrites the counts with the snapshot taken at edit time, but a redisplay in between recounts everything, so that old snapshot no longer fits. Undoing or redoing should move the counts by exactly what that edit changed, whether or not a redisplay has happened since, so the totals stay consistent with the stars.

Today `put` restores a step by copying one snapshot back whole. That includes `ws.StarAtrNo = s.counts`, alongside the cluster and star records of n, `MaxStarNo` and `FreeStarNoHint`. For the records of n this is right, because they belong to that one star. The counts are a table over the whole workspace, though. A redisplay rebuilds them from scratch, so after one the snapshot in the step no longer matches the current table. Writing it back throws away the recount and can leave totals that disagree with the stars.

The fix is to treat the counts as a delta. `undoEdit` passes `step.after` as the state now in effect, and `redoEdit` passes `step.before`. `put` then takes a second snapshot, `now`, and for each cell of `StarAtrNo` adds the difference `s.counts - now.counts` to the current value. Without an intervening redisplay this gives the same result as before. With one, it applies only what the edit itself changed. I do the arithmetic in double and pass it through `core::CLng`, because the project's counts go through that conversion elsewhere. That conversion probably does VB-style rounding, but the values are whole numbers, so nothing changes there. I could instead recount everything after each undo, but that is heavier and mixes display logic into history. The delta keeps undo local and cheap.

The loop bounds come from the live `StarAtrNo`. This assumes the snapshots have the same shape, which holds as long as redisplay rebuilds the table at the same size. That still needs a look. `MaxStarNo` and the free-number hint stay restored whole, and the header comment should say that the counts now change by the edit's difference.

A test should edit two stars (delete 3, release 1 from noise), redisplay, undo both, and check that the counts equal the starting counts. It should also check that star 3 shows the circular colour and star 1 the noise colour again. A second case hides noise through the display options, releases and redisplays, then undoes. The dot for 1 should then match the background pixel, so that undo respects the dot the current state asks for.